The main window has several rough edges. The toolbar buttons carry no icons. Nothing shows which file is open or whether it has unsaved changes. On a small or scaled screen the window demands more room than the screen has. File dialogs may open in a folder that no longer exists, or in the program folder, and Save ignores the ticker's own folder. The window drifts down a little at every start. The recent-files list is lost if a run ends without closing the window. Resizing the ticker does not update the canvas. Opening a file leaves the font panel showing the old font, and a broken file can be reported twice.

Today addToolButton sets only a caption and a hint, so every button on both tabs is plain text under an empty space. The icons are resources in this static library. They have to be registered with Q_INIT_RESOURCE before the first lookup, and a small static helper that does this and returns the icon by name is the natural place for it. The button helper then takes an icon name next to the object name. That changes the signature in the header, and every caller passes a name such as "save", "publish" or "newsfeeds".

There is no status line at all, so the user cannot see the current file or whether it has changed. The ticker's Modified flag is a plain field. By the comments, the Designer, the feed list and the entry editor all set it, and none of them raises a signal I can connect to. I am choosing a short QTimer poll that compares the text before setting it, instead of threading a signal through every writer. The text comes from a public documentStatus(): the settings file name or "Untitled", with " — modified" appended when the flag is set. A test can check that directly. The tooltip holds the full path. I also refresh the line explicitly after New, after reading a file and after a save, so it does not lag by one poll.

The window's minimum size is fixed at 686 by 666. The comment's example of 1366 by 768 at 150 % leaves 910 by 512, which is too short for that. I want a static MinimumSizeFor that bounds the constant to the available size, so it is testable without a screen. It is applied in the constructor and again in showEvent, because screen() may only be settled once the window is shown. For restoring, the stored rectangle is the client area that geometry() gave, but move() positions the frame, so the window creeps down by the height of its title bar. setGeometry with the stored top-left and size fixes that. The check that the place still sits on a live monitor stays as it is.

For folders, FormCreate fills m_openFolder and the others with the documents folder only when they are empty. A stored folder that was deleted survives, and an empty documents folder leaves the dialog in the working folder. Every start folder should be checked to exist, falling back to documents and then to the home path. The save dialog should first try the ticker's own folder: OutputFolder, else the folder of SettingsPath. The MRU list is written only when the window closes, so addRecentFile should write it at once.

The ticker's own resizes are not watched. I install the window as an event filter on m_movie. When the user types a size into the Designer, the ticker is centred again. While the left mouse button is down, a drag is probably under way, so I only grow the canvas to cover the ticker's geometry and leave the ticker where it is. CenterTicker shares that canvas sizing, so a large ticker still gets scroll bars.

ReadSettingsFile reports its own IoError and, by its comment, leaves a fresh ticker. Catching the exception inside the guarded lambda keeps the guard from reporting it a second time; that part of the ticker still needs a look to confirm. After reading, if a font sample is selected, FillFontPanel refreshes the panel from the file. Tests should pin down that an unreadable file produces exactly one message, and that the font panel shows a saved size after New and Open.